Taking the video window to full screen and back does not put it back where it was. Under a window manager that draws a border and title bar, the window comes back lower each time, by about a title bar per trip, so a few toggles walk it down the screen. Full screen should be left with the window's frame exactly where it stood before, however many times it is done. Also, Esc does nothing in full screen. Like other full-screen pictures, Esc should leave full screen and the menu's full-screen mark should follow, while Esc in a normal window changes nothing.

Today SaveBounds records x() and y() with the width and height, and FormShow puts the window back with move() and resize() to the place PlaceWindow works out. For a top-level window, x() and y() mean the frame's corner only as far as Qt knows the frame. Qt's widget-side view of the margins lags the window manager's. A window just out of full screen, or a hidden one, has no frame at that moment. So the point saved there is really the client's corner. Asking to put the frame there lands the client one frame inset lower, and the next trip saves that lower point. That is the drift.

I would rather work in client coordinates, which the window system places directly, and keep the inset myself. FrameInset asks the QWindow for its frameMargins each time rather than trusting the widget. SaveBounds updates a remembered frameInset_ only when that inset is non-null, so a frameless moment keeps the last real inset. It then saves the frame's corner as the client corner minus that inset. PlaceFrame does the opposite with setGeometry, so the frame ends up where it was asked to be. The two conversions go in the placement helpers as plain functions, FrameTopLeft and ClientRectForFrame, so they can be unit-tested without a window manager. With no window manager the inset is zero and nothing changes.

EnterFullScreen currently calls setGeometry(fullMonitor_) before setting the full-screen state whenever the window is not already full screen. That is only needed to carry the window to another monitor. When the window's centre is already on the chosen monitor, the extra move just disturbs the framed geometry, so I will do it only when it isn't. I still need to check that LeaveFullScreen restores through the same frame-aware path; its test compares the frame's top left with the saved one.

For Esc I will override keyPressEvent. When AFull is checked, it triggers AFull, so the existing toggle and the menu mark both follow. Otherwise it passes the key on to QWidget. Tests should cover several things:
- A pure round trip over several insets (zero, thin, thick), repeated three times, returns the same frame and client.
- On X11, the frame read from frameMargins is compared with the monitor in full screen, and with the starting frame after each of several trips.
- Esc in a window leaves it visible and not full screen, and Esc in full screen leaves it with AFull unchecked.